The monthly usage card picks its own accent colours: violet for recordings, green for local recordings, a light red for our Gemini, teal and amber for token rows, and amber for the user's own key. These are hard-coded in the card, next to other screens that each keep their own copies of the same or slightly different shades. Tuning the palette means hunting through every file, and the shades drift apart. The card should take its colours from the app's shared palette, look the same as today, and follow any later palette change automatically.

Right now UsageCard::setUsage builds its rows with five file-local QRgb constants in an anonymous namespace: kViolet, kGreen, kLightRed, kAmber and kTeal. They go straight into statRow and into GroupCard headers. Recordings use violet. The local group and its row use green. The "our Gemini" group and its summaries row use light red. The audio-token row uses teal, the output-token row amber, and the optional user-key group amber. None of these values are shared, so a palette change never reaches this card.

The cause is plain duplication. The same pattern exists in the account screen, the cloud sync card and the memories screen. Each has its own kAmber, kAccent, kRed or kGreen, and the memories screen's kAmber (0xFFFBBF24) is even a different shade from this file's kAmber (0xFFF59E0B). I am moving those files to named AppColors entries such as secondary, green500, amber500 and error. This card should use the same source so that the "secondary" accent, which the other files use in place of #F87171, stays one colour everywhere.

I map each constant by its value, not its old name. kViolet 0xFF7C3AED becomes AppColors::violet600. kGreen 0xFF22C55E becomes green500. kAmber 0xFFF59E0B becomes amber500, and kTeal becomes teal500. kLightRed 0xFFF87171 becomes secondary, not a "red" entry, because it is the app's accent red and the other screens treat #F87171 as secondary. I could add a local alias per colour, but that just rebuilds the duplication. So I delete the constants and name the palette entries at each call site. The anonymous namespace stays, since the text() helper still lives there.

The palette entries must be drop-in replacements. statRow and GroupCard currently take the QRgb constants, and the other files wrap AppColors entries in QColor::fromRgba, so the entries are probably QRgb values too and should pass unchanged. I still need to check that each exact entry exists in AppColors, especially violet600 and teal500, which none of the other files use. If any is missing it has to be added with the old value so nothing shifts visually. I also need to confirm this file includes the header that declares AppColors. If it doesn't already, I add the include.

Behaviour should not move apart from the colour source. The condition for showing the user-key group is unchanged: any of userGeminiAudioInputTokens, userGeminiOutputTokens or userGeminiSummaryCount above zero. The "ownKeyGroup" object name stays, and so do the aiRows lambda and the row order. The lambda captures nothing, and that still works because it refers to AppColors by its qualified name rather than to locals. Some call sites get longer, so I reflow them to keep the line width the formatter expects.

For tests, I want something that shows the card renders the same shades as before. Where existing tests already read row or header colours, I compare them against the AppColors entries. In particular, the "our Gemini" header and summaries row should match secondary, and the user-key group should match amber500. The test that the "ownKeyGroup" widget appears only when some user-key usage is non-zero should keep passing unchanged.